When a WebP conversion replaces an existing file, the way the output is staged in a temporary file and moved into place should match how the other output formats do it. A failed write, including one at the final flush, should be reported with its cause. The old file should stay intact until the new one is complete, and no stray temporary files should be left in the output folder.

Right now writeWebP writes the bitmap to a temporary TIFF and encodes it into its own temporary path, made by TemporaryPathIn in the output's parent folder. If that works, it renames the result onto job.outputURL. On failure it removes that path and writes its own "cannot write …" message from the rename error. The encoder, though, already goes through the shared output-file handling: it includes OutputFile.h and now keeps errno so the caller can learn why a write failed. So the encoder probably stages and replaces the target itself. Wrapping it in a second temporary-and-rename layer duplicates work, adds a second place where leftovers can appear, and can bury the encoder's cause under a rename message.

So I pass job.outputURL straight to EncodeTIFFFileToWebP and let it set job.lastError. The temporary TIFF is still removed either way, and file attributes are still applied only after success. I still need to check that the encoder really leaves an existing target untouched and removes its own staging file on every failure path. A test should pin down two things. A forced failure keeps an existing output byte-for-byte and leaves no extra files, with a message naming the cause. A success replaces the file and carries the attributes.